On the current branch's chip, the delete button is announced to screen readers as "cannot delete the current branch" rather than as a delete-branch button. The button should keep its delete name in every case. The reason it is unavailable should be given as extra information and shown as the hover tooltip.

Right now setInputs picks one string per chip. For the current branch it is the "cannotDeleteTheCurrentBranch" text, and for other branches it is "Удалить ветку " plus the branch name. That one string goes to setIconButtonLabel. Judging by the name, setIconButtonLabel probably sets both the tooltip and the accessible name, and I should confirm that. So on the current chip, assistive technology names the control by its restriction instead of by what it does. The fix is to separate the two roles. The accessible name is always the delete-branch text. The accessible description holds the reason, which is empty for other branches. The tooltip stays as it is now: the reason on the current chip, the name everywhere else.

I could change setIconButtonLabel to take a description, but other callers probably use it, so I set the three properties directly here. I guard each setter with an inequality check so repeated setInputs calls don't emit needless accessibility or tooltip updates. The empty description on non-current chips also clears any reason left over from a previous refresh where that chip was current. setActionState still decides the enabled state. A test should check that a current-branch chip has the delete name, the reason as its description and the reason as its tooltip, and that switching branches clears the description.